Opening a filter row's value list on a large table freezes the window while the database works out the distinct values of a column. That query should run off the window's thread with the "正在查找数据，请等候..." wait popup showing, so the window stays responsive, and a test should confirm it.

Right now the grid's filter-row value source wraps the call in a WaitScope with findWaitText. Then SqlTableSource::distinctTexts runs a SELECT DISTINCT … ORDER BY 1 NULLS FIRST LIMIT ? through m_db.query on the calling thread. DISTINCT has to read the whole result set, so on a big table the window blocks, and the popup probably can't even repaint. I want the query to go through BackgroundQuery::select, which takes the wait text itself. Then the popup belongs to the source rather than the grid. I move the text constant into SqlTableSource and drop the WaitScope from DataGrid, so the popup doesn't show twice. The loop then walks found.rows instead of a live QSqlQuery. Null-to-empty folding and de-duplication stay as they are.

For the test, I install a recorder with zivo::Wait::install around distinctTexts(Qty) and reset it afterwards. It should capture exactly the find text followed by an empty string, meaning the popup is shown and then cleared. It should also keep checking that the returned values still match.